The main window today has only the status bar and the text view. There is no control bar. There is no way to step to the older or newer memo in the current memo base, and no place to search, replace or choose a memo base. The memo list is also never filled for a base. The window should carry a control bar for these actions. It should list a memo base's folders in the background without freezing the UI, and it should offer previous, next and new memo commands that work only when the list is ready and the document can be safely switched.

Right now CMainFrame is a thin top-level window. It owns a CStatusBar and handles always-on-top and opacity. It updates the caption from the memo list's current entry, and StartNewMemo and ShowMemoWithPath save the active CVelTextDoc and then ask the app to start or load a memo. Nothing ever populates the app's MemoList for a memo base, and nothing moves through that list. The search and replace and memo base controls have nowhere to live. The missing navigation comes from the frame never being wired to a directory listing or a control bar.

The plan is to give the frame two new members. The first is a CDirListClient that lists a base's folders on a worker thread into the app's CSortDirName, flipping the app's list-ready flag through a callback. The second is a CCntlPanel held by unique_ptr, with the type only forward-declared in the header. The panel needs to call back into the frame to save, start a new memo, apply the display type, search both ways, replace, relist and refresh the caption. I let CMainFrame implement a CCntlPanelHost interface privately, so the panel sees only that narrow surface and not the whole frame. UpdateTitle and ListMemoBase become overrides. StepMemo(+1) is older and StepMemo(-1) is newer, which matches the "前のメモ" and "後ろのメモ" wording. The ID_MEMO_PREVIOUS, ID_MEMO_NEXT and ID_MEMO_NEW commands route through the command map with update handlers. The worker's replies come back as kMsgQueueHasItems, and a relist request comes as kMsgRefreshMemoList, so both go in the message map. The list is only touched on the UI thread that way.

The edge cases worth handling start with the time before the worker answers. The list-ready flag is not yet 1 then, so the move commands must be disabled rather than indexing a half-filled list. Moving memos must also be refused unless DocumentReady holds: a document and view exist, the edit window is not waiting, no picture is being edited, and nothing is printing. PictureEditing gets its own helper because the update handlers need it too. SaveShownMemo has to add a memo written for the first time to the list as the current entry, or the next step would lose it. The frame is constructed before the app may exist. So the constructor binds m_dirList to a static empty list and ignores the ready callback when there is no CVelTextApp.

Other parts move as well. StartNewMemo and ShowMemoWithPath leave their current place in the source and need to be rewritten around SaveShownMemo. OnFrameCmdMsg should probably route search, replace and base-combo commands to the control bar first. The IME-off commands for the search and replace fields get a handler and an update handler here. Resource IDs for IDD_CNTL_PANEL, IDD_MEMO_DIR and the base combo, search, replace and memo row controls are needed. The new message constants come from VelTextMessages.

For tests, the existing caption test now races the listing worker. It should pump messages until ListReady reaches 1 and assert that. Then it should Clear the list before inserting its own entries, so the worker's entries do not stay beside them. Further tests should check that the previous and next commands are disabled before the list is ready and enabled after. They should also check that StepMemo in each direction lands on the expected neighbour and updates the caption.